The suite's design element names ("Tavo Setup", the five forms, three subforms, two script libraries), the "Tavo Client" subform name, the "Tavo Nastavitve" settings profile name and the "NT%08X" note-ID format are each written out by hand in several places. These include the transfer step, the insert-subform step, the rollout helpers, the benchmark and the test-data builders. If the list changes in one place and not the others, the engine, its tools and its tests quietly disagree about what the suite contains. I want one authoritative list that everything reads from, so the copies cannot drift apart.

Right now the transfer step declares, per kind, its own std::array of names. AgentKind holds "Tavo Setup". FormKind holds "Tavo Admin", "Tavo Desc", "Tavo Send", "Tavo NoWin Select" and "Tavo UN". SubformKind holds the two OCR subforms plus "Tavo Client". ScriptLibraryKind holds "TavoGlobSprem" and "TavoMultiLang". The rollout code keeps the same eleven entries again in a static vector behind TavoElements(). The benchmark has a third copy with a hand-counted kElements = 11. The "Tavo Client" literal and the NT%08X snprintf also appear in several files. Nothing ties these copies together.

I want a single shared header under tavo/ holding a constexpr table of DesignElement entries in the engine's copy order. It also needs the client subform and settings profile names, and a NoteIdText helper. The transfer step can't just take the flat table, because each Kind struct iterates a compile-time array of its own names. So I'll add a constexpr NamesOfKind<NoteKind>() that filters the table into an array sized to the count for that kind. The per-kind order has to match the current arrays, since the log lines follow it. Keeping the table in copy order and filtering stably preserves that. Rollout then aliases DesignElement, kClientSubform, kSettingsProfile and NoteIdText, and TavoElements() becomes an inline constexpr accessor. Its callers, such as IsTavoForm, still range-for over it, so a reference to the array works the same as the vector did.

Besides the transfer step, the benchmark can derive kElements from the table size. The test builders should use the shared subform and profile names. The insert-subform step should use the shared name and NoteIdText. Its log messages have to come out byte-identical, so I'll build them from the constant around the same quotes. Includes of <array> and <cstdio> that are no longer needed go away. Whether NoteIdText belongs in a separate note_id.h is a minor layout choice, and I'll keep it apart from the name table.

Tests should check that NamesOfKind for each kind returns exactly the names and order the old per-kind arrays held. They should also check that the full table has eleven entries, and that NoteIdText produces "NT" plus eight upper-case hex digits, zero-padded for small IDs.